The GUI test files each repeat the same block of Qt and main-window includes, and several data tables carry rows that only mirror neighbouring rows. The suite should be leaner and quicker to read and run, without losing any distinct behaviour it checks.

This test file, like its siblings, includes frmMain.h plus QComboBox, QDir, QFile, QLineEdit, QLocale, QPushButton, QTemporaryDir and QTest itself, although it already pulls in Fixtures.h and ScriptedPrompts.h. I want to drop these per-file lists and rely on the shared test headers. So I still need to check that Fixtures.h, or something it includes, brings in frmMain.h and every Qt header these tests use, QLocale included. Otherwise the files stop compiling.

In the data table, "output, all declined" runs the same declined "list all files" path as "input, all declined", differing only in the index and the folder word in the message. I remove it as a near-duplicate. The same thinking applies to the sibling tests: BMP/GIF summary rows, extra wildcard or slash variants, and the typed-folder GUI test all repeat behaviour that the pure folder-text tests probably already cover. Afterwards the remaining rows should still pass unchanged, including the empty and blank-only prompts and the "no matching files" case.